The command-line tool's editing commands (item changes, mart edits, mart import) write to the ROM in separate steps and make no backup, so a failure can leave half a change on disk. Each run's changes should land entirely or not at all, a backup should be made first unless the user passes --no-backup, and the user should be told where it is.

Today the item `change` checks everything, then calls `editing.save` and `editing.rename` as two writes inside one try. If the rename fails, the field changes are already on disk. Marts go through `saveMartOrFail` and `saveMart`. Neither path makes a backup. I want one shared route for writing on `Cli`. `writerFor` builds a `RomWriter` on the ROM's path with the run's `Backups` and fails with text 1001. `write` hands over all the `Patches` at once, fails with text 1002, and names the backup on the new `err` stream using string 1605. Putting this on `Cli` keeps the messages and backup handling in one place rather than in each command.

The writer takes the file's stamp when it is made, so I create it early: in `change`, before reading the record, and in mart and import, right after opening the ROM. It probably refuses if the file changed in between, and that still needs a check. Item changes become `changePatches` plus `namePatches`, joined into one write. Tests should pin down several things. A bad name must leave the fields unwritten. The backup line must appear on standard error. --no-backup must skip it.